The test suite never runs the program under a Wayland compositor. It assumes an X display, so nothing checks that the demo works there, or that it copes with a compositor that offers no seat (no keyboard, no pointer). Nothing checks either that the pages' web processes really run inside WebKit's sandbox and cannot see the user's private files, such as a finished download or the pack's state. The tests should be able to start the program on a seatless Wayland display with no X fallback. They should confirm the web processes are sandboxed and that the program logs no unexpected GLib criticals.

The test helpers today can only add variables to the test's own environment. Process takes argv and an env map to merge, and start_program layers extra_env over the home's environment. Neither can drop a variable. To run the program as a pure Wayland client I have to take DISPLAY out, or GTK may quietly fall back to an X server and the test would prove nothing. So Process and start_program each get an `unset` list that defaults to empty, which leaves every existing caller as it is. merged_environment erases those names after applying the changes.

For the display I want an object that owns a weston process on its headless backend. That backend offers no seat, which is exactly the case to cover. The compositor ends with the object. Its runtime folder is created with mode 0700, because libwayland and weston refuse a runtime folder that others may enter. It runs with --no-config so a user's weston.ini can't change things. weston itself is started with DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET unset so it doesn't nest inside the tester's session. The constructor waits for the socket to appear, or for weston to die. client_environment hands back XDG_RUNTIME_DIR, the socket name and GTK's Wayland backend, and log lets a failing test show weston's output.

For the sandbox check I find the WebKitWebProcess descendants of the program, along with the names of the processes between each one and the program. Then I check that each has bwrap among them, and that none of the given private files, each present on the host, can be seen from the root it runs in. An empty result must fail, or the check passes for nothing. I also need to filter criticals. GDK logs one critical in every web process when the display has no seat (docs/platform-gtk.md), so criticals_of_the_program leaves that one out and returns the rest. Tests can then expect an empty list. The seatless test should also find the program's own "the display offers no seat" message in its log.